The brush mask needs an Invert Mask command, which applies the enhancement everywhere except under the strokes. Today, Undo, Redo and Reset only track which strokes are on the mask. An inversion could not be undone or redone in step with the panel changes and strokes around it.

Right now SettingsHistory keeps one MaskStrokes per entry, and that is just a vector of stroke numbers. record takes one as the mask of a new step. currentMask returns the mask of the step on show, or a static empty one when index_ is out of range. PanelController compares the mask before and after a step and emits maskStepped only when they differ. Nothing in that record can say whether the mask is inverted. So an Invert Mask step would look the same as the step before it, and undoing it would not bring back the old mask on screen.

I'm replacing the alias with a small MaskState struct that holds the strokes plus an inverted flag, with == and != defined over both fields. The history and the controller only copy and compare masks, so they just need the type swapped. That covers record, currentMask and its kNone fallback (now a default MaskState, not inverted), showStep, maskStepped, and the maskBefore copies. I'm not adding a separate inversion history, because it would have to stay in lockstep with the entries. The mask controller needs invertMask, and clearMask should reset the inversion too. The tests should pin two things: undoing past an Invert Mask step restores the non-inverted strokes, and Reset yields an empty, non-inverted mask that Undo brings back still inverted.